CalDAV discovery goes wrong when the server redirects the request. The hrefs in a multistatus answer are resolved against the address we asked for, not the address that actually answered. As a result, calendar URLs and the follow-up home-set and principal lookups can point to the wrong place. Discovery should resolve everything relative to the address that replied, so that redirected servers work.

Today `CalDavDiscovery::take` resolves every href against `request_.url`. That covers the calendars collected at the home stage, a target that is itself a calendar, and the `calendar-home-set` and `current-user-principal` hrefs passed to `ask`. `DavReply` is documented as the answer "after redirects", so the body may come from a different address than the one we sent. A relative href like "../calendars/" then resolves against the wrong base, and discovery either asks the wrong URL or records calendars at addresses that don't exist. My fix is to give `DavReply` a `url` field holding the address that answered. In `take` I compute a single `base` from it, falling back to `request_.url` when the field is empty, and use that base for all four resolutions.

Keeping the empty fallback means transports that don't fill the field behave exactly as before. Whatever performs requests and follows redirects still needs to set `url` to the final address, and I need to check that code. A test should give a reply whose `url` differs from the request and confirm that the home-set, principal and calendar hrefs resolve against the reply's address. A second test should confirm that an empty `url` still resolves against the request.